A job's "copies" value of "DDP" written in hexadecimal is not judged by its value today. "0xFFFFFFFF" or "$80000000" should be too many and refused. "-0xFFFFFC18" should ask for one copy. Decimal and hexadecimal counts should follow one rule.

Today `ReadCopies` takes the trimmed text through `platform::TryStrToInt` and treats anything below 1 as 1. It gives `INT_MAX` only when that reading fails and `IsWholeNumberText` still sees a whole number that does not start with "-". That recovers oversized decimal values. Hex values that fit 32 bits, though, probably come back as a wrapped pattern: "0xFFFFFFFF" reads as negative and asks for 1, and a negative hex value can wrap to a positive count. Changing `TryStrToInt` itself would touch every other caller, so I'll replace both helpers with one local reader. It keeps the sign apart from the magnitude and caps the magnitude at `INT_MAX` as it accumulates. A count is only taken when the value is not negative and is above 1. It has to handle "$", "x" and "0x" prefixes, a bare prefix with no digits, and "-$1".

The test should pin down several cases. "$A" gives 10 and "0x3E8" gives 1000. "0xFFFFFFFF" and "$80000000" pass through as written, the way too-large decimal values do. Negative hex values give 1. The `Convert.h` include goes, and `<algorithm>` comes in for `std::min`.